Looking back over a game from the keyboard and the mouse wheel works poorly. The look-back keys (Page Up/Down, Left/Right, Home/End, and Enter/Escape while a past position is shown) are grabbed before the game menu sees them, so they can take a key the menu itself would have acted on. The wheel also scrolls the MOVES pane one line per pass of the loop instead of all at once. The game menu should get first say on every key, with only keys it has no use for going to looking back. A wheel turn should scroll the pane in one step.

Today `look_back_command` runs before the game menu looks at the input and does three things. First it folds the wheel's notches into `board_view.wheel_lines`, clamped to ±100, and hands back one `kCmdMovesLineBack` or `kCmdMovesLineOn` per call, so a turn drains a line at a time over many passes. Next it handles presses on the MOVES pane's edge. Last it peeks at the BIOS key buffer with `PeekKey`, maps the key to a review or scroll command and, on a match, takes it off the buffer with `DropKey`. `PeekKey` gives 0 while a character of the stream is pending, so what it sees depends on buffer state that the menu also reads.

The root trouble is the order. Because the peek comes first, a look-back key never reaches the menu. The clearest case is Enter or Escape while `review.shown >= 0`: those become play-from-here or end-review even if the menu wanted them. The right owner of the key is the menu. If it has no item for a key, we have a look-back key. So I'll move key handling after `menu_screens.game_menu->Select()`. When the result is not an item from 1 to 9, a new `look_back_key` reads the menu's `unused_key` and `unused_extended` and maps them. The extended keys are matched by scan code: Home 0x47, Page Up 0x49, Left 0x4B, Right 0x4D, End 0x4F, Page Down 0x51. Enter (13) and Escape (27) count only when not extended, and only during review. Anything else gives 0. I'll limit this to outside `Classic_mode()`. I could keep peeking and just exclude the menu's keys, but that copies the menu's key table into a second place and still races with the pending stream character. With nothing calling `PeekKey` or `DropKey` any more, I'll delete both, along with their declarations and the `platform/keys.h` include, since `bios_code` is no longer used here.

For the wheel I'll drop the trickle. `look_back_command` will set `board_view.wheel_lines` to twice the notches and return a single `kCmdMovesWheel`. `Look_back_command` then scrolls by that amount and sets it back to zero. That removes the clamp and the running balance, so the field's comment has to change to say the value is the turn waiting for that one command. Each call takes the whole wheel count through `TakeWheel`, so a second turn before the command runs overwrites the first rather than adding to it. That case is probably rare, because the command is handled in the same pass.

The pane-edge click path stays as it is. It still waits for the release and returns a page back or page on depending on the half of the edge that was pressed.

`kCmdMovesLineBack` and `kCmdMovesLineOn` go away. Any other place that refers to them still needs a look, as do the code table and `kCmdMovesWheel`'s definition.

For tests, the wheel step in the MOVES scroll test should wait until the wheel's turn is fully taken: `input.wheel` and `board_view.wheel_lines` are both zero, input is taken, and the computer is searching again. Waiting only for the player's turn is not enough. The evaluation columns in that test's expected text probably shift because timing around the search changes, so they need updating rather than patching over. A test for reviewing a finished game should check that Left still steps back after the menu has passed on the key, and that Enter or Escape in review reach the review handling only when the menu leaves them unused.